With field stops active in the editor, pressing plain Enter while a field is selected is not treated as an edit of that field. With auto indent on, the editor redraws partway through handling Enter, at a point where the field's copies must not be written. The result is stale or wrong mirrored text. Enter should behave like other editing keys, with the copies updated once it finishes.

Today FieldStopKey sorts keys into edits and non-edits. Edits are typed characters, Backspace and Delete without Ctrl or Alt, and Shift+Insert. Any other key clears f.selected and returns -1. So plain Enter drops out of the field group and goes to the editor on its own. With auto indent the editor redraws in the middle of processing Enter, and writing a copy at that moment is not allowed. Handled outside the group, the copies are either not updated or updated at the wrong time. If Enter counts as an edit, it is fed inside the group, and the copy happens after the editor finishes. I only want plain Enter, so I require mods == 0. Shift+Enter, Ctrl+Enter and Alt+Enter keep deselecting.

The tests compare editor State. A state that holds a newline breaks the one-line finding message, so Describe now shows line ends and NULs as escapes. A test should press Enter inside a mirrored field with auto indent on. It should check that every copy ends up with the same split text and that the cursor lands on the new line.